The interface table, the low-latency guard and the port and converter listings live on pp_ctl's side or under the protocol layer, while the window opens links its own way. Both programs should reach devices through one shared place in the links layer, so opening a link works the same everywhere.

Right now `TargetArgs` and the command class here take a `proto::Interface`. `cli::Connection` defines its own `Held` guard, a `HeldLatency` template and the `SerialPortEntry`/`ConverterEntry` structs. The window keeps a raw FTDI link and a COM port, and it picks between them through `LinkKind::Ftdi`. So the knowledge of devices is split across protocol, cli and ui. I am moving the interface table into the links layer as `links::Interface`, with a `device` field in place of the link kind. cli's `Connection` then becomes a thin view over the shared connection: `Held` and the entry structs turn into aliases. I am not wrapping the old types behind adapters, because that would keep two tables that could drift apart.

In this file the change is only the type name, in `TargetArgs` and in the `iface_` member. The fields it reads (`key`, `portChosen`, `addressed`) are probably unchanged, but that needs checking. Every `#include "protocol/Interfaces.h"` and every `proto::Interface` reference across cli and ui has to move too. The window will now build its two connections before the user has chosen. A test should confirm that the `pp_ctl --iface …` command text stays the same for each interface, and that requests through a connection that is not yet open go nowhere.